Starting the program is slower than it should be because the sound player's audio start-up runs on the main thread before the splash and windows are built. Where no session bus is running, audio start-up may even try to launch one. Startup should not wait on audio, and no bus should be launched.

Right now main builds a plain SdlSound right after the QApplication. Its constructor only sets up the idle-close timer, and the device opens on the first play. Any cost of bringing up SDL's audio subsystem is paid on the GUI thread when a sound is first needed. I want the subsystem and the default device to come up on a thread of their own as soon as SdlSound is constructed, so the splash gets built in the meantime. play() then has to join that thread before it uses the device. The destructor has to join it as well.

SDL's audio start-up talks to the session bus. When no bus exists, the bus library would fork and search PATH for dbus-launch. I set DBUS_SESSION_BUS_ADDRESS to "disabled:", but only when the variable is empty and XDG_RUNTIME_DIR has no "bus" socket. Changing the environment is not safe once threads are running, so the call goes in main before QApplication is constructed and before SdlSound. A data-driven test should cover three cases: an address is given, a socket is in the runtime folder, and there is no bus. It should also cover an empty runtime folder.